The per-page drawing state that every chart drawing routine receives is called `ChartPage`. That name is easily confused with `DrawChartPage` and `ChartPageSettings`, which mean different things. Rename the type and its header to something that plainly says "state used while drawing one page", with no change to how anything is drawn.

In this file, `DrawDayLines`, `DrawScale`, `DrawSlots` and the exported `DrawChartGrid` all take a `ChartPage&` and use its `Paint` canvas and `Layout`. The same object is built in `DrawPage` from a canvas, the chart content, the week and the settings. It is then passed through the title, row label, grid, lower-row and graph-text routines, and the vertical-writing helper. So it is really a transient drawing context, not a page of the chart, and the current name reads as if it were the model or the entry point. I will call it `PageDrawing` and move its header to `render/PageDrawing.h`.

I could keep `ChartPage` as an alias during the move, but then the ambiguous name would survive. The type is internal to rendering and its tests, so I will rename it everywhere at once. That means every include, every drawing function signature including the `ForEachDay` template, the construction in `DrawPage`, and the tests and their fixture. Where the include list is alphabetical, I will re-sort it.

Nothing about members, layout values or drawing order changes. The existing rendering tests should pass untouched apart from their include, which pins down that the output is the same.